The write command applies settings to one or more modules without saying whether the resulting configuration fits a regulatory region. A user can push a frequency or power setting that is not allowed where they operate and get no hint of it. I want write, like read, to accept a region choice. It should warn about each port whose applied settings fall outside that region, both in the console and in the JSON output, so mistakes are caught at write time.

Right now the write command builds a plan and writes to every port in plan.port.ports. It collects a PortResult per port and then either emits a JSON array of ResultJson entries or prints batch/single summaries. Nothing checks the target settings against any regional rules. Read is getting the same region support through the shared region option and warnings helper. Write should reuse that helper instead of growing its own checker, so both commands report problems the same way. I'll register the region option on the subcommand alongside the ledger options. I'll build the warnings object from the resolved region and the port count before the work starts, which probably also lets an invalid region fail early.

After all writes finish, I check every result that has settings, using its target, since that is what was meant to go on the module. Results without settings are skipped so failed ports don't produce bogus warnings. Warnings print before the summary and are attached to each port's JSON entry by port name. Dry runs should still warn, because the target is known. Warnings must not change all_ok or the exit code. Tests should cover a batch where only one port violates, with the warning tied to that port in both text and JSON, and no warnings when no region is given.